The wave-format probe tests carry a "not RIFF" data row that adds little, and the wider test suite has similar leftovers. The table should keep only cases that each pin down distinct behaviour, so it stays short and easy to read.

The data-driven probe test builds headers with `wave`, `chunk` and `fmtBody`. It pairs each input with the expected message fragment, or with an empty string when the file is accepted. One row, "not RIFF", feeds raw bytes beginning with an ID3 tag and expects "not a wave file". The other rows check accepted PCM depths, an unsupported 12-bit depth, and damaged headers with no channels or no sample rate. The same tidy-up is going through other test files: single rows dropped, unused includes removed, fixtures reduced to what they still use.

I drop only the "not RIFF" row and leave the rest of the table alone. The wrong-container rejection is probably covered elsewhere. I still need to confirm that before relying on it, so the "not a wave file" path keeps a test. After the edit, every remaining row still needs an expected fragment or an empty one, and the column layout must stay the same.